Bulk operations on VM memory (copying, clearing, or reading many bytes at once) take an address and a length from the program but never check that the range fits in the 32-bit VM address space. A bad length can run past the arena. Such ranges should instead raise a VM error (code 10), and anything that slips through should fault harmlessly.

Today Arena::host() just adds a 32-bit address to iBase, which is fine for single words because the reservation covers the whole 32-bit space. A bulk copy or clear also takes a length, though. An address near the top plus a large length can run off the end of the reservation into whatever host mapping follows. The heap now checks block extents against recorded block starts, but callers that copy or clear arbitrary program-supplied ranges need their own check at the arena level.

I add range(aAddress, aLength), which does the sum in 64 bits and compares it with 2^32. On overflow it calls a noreturn rangeOutside() that raises the VM error, so that error path stays out of the header. The length is TUint64 so callers can pass products like count times element size without wrapping first. As a second line of defence I also reserve 4 GiB of inaccessible space behind the usable part. Then a missed check still faults inside the reservation, since address plus length cannot exceed 8 GiB.

The reservation setup probably needs to grow to cover that guard, and bulk callers need converting to range(). Tests should pin the boundary: a range ending exactly at 2^32 succeeds, and one byte more raises code 10.